Several places that block until an operation or queued block finishes each hand-roll the same mutex, condition variable and flag. The undoable-operation wait in this file is one of them. These copies are easy to get subtly wrong and hard to read. One shared, well-tested "wait until done" primitive should replace them, with the same blocking behaviour.

Today RLPerformUndoableOperationAndWait builds a local Waiter struct holding a mutex, a condition variable and a finished flag. It keeps it in a shared_ptr so the completion callback can outlive the stack frame. The callback locks, sets the flag and notifies. The caller then waits on the predicate. RLOperation::startAndWaitUntilFinished, RLAsyncOperation::awaitChild and RLDispatchQueue::sync carry near-identical copies. I want one latch type in foundation/core, RLCompletionLatch, with open() and wait(). Each site but dispatch sync then shrinks to a make_shared, a captured open() and a wait().

The shared_ptr ownership must stay. The completion block may run on another thread after the caller has already woken and returned. The callback must therefore own the latch, not reference a stack object. In dispatch sync a stack latch is fine, because the block runs to open() before wait() returns. The wait still comes after RLRunOnMainThreadAndWait returns. If completion arrives before wait() is reached, the latch must already be open and wait() must return at once. The condition_variable include may become unused here and could go. A latch test should pin open-before-wait, open-after-wait from another thread, and several waiters all released.